Today the access token can only be set through the ORBELA_TOKEN environment variable, and on some PCs that is awkward to change. Users want to be able to put the token in a plain file named token.txt in the data directory instead, with the environment variable still taking priority. Start-up should report where the token comes from, or warn clearly when no token guards network access.

Right now accessToken() just returns env(kEnvToken), which is the trimmed ORBELA_TOKEN value or empty. The config module knows nothing about the data directory, so it has no way to find a file. I'll have the start-up code hand it the directory through setDataDir, called after store.ensure(). The file name belongs in store::layout next to the other data files. I keep the token lookup lazy and read it on every call, the same way env() is read on every call, so a token file written while the program runs takes effect on the next request without a restart. The file has to be trimmed the same way as the variable, because a trailing newline from an editor must not become part of the token.

Edge cases: the data directory may not be set yet, the file may be missing or unreadable, or it may contain only whitespace. Each of these should give an empty token and not an error. An empty ORBELA_TOKEN falls through to the file. I also add accessTokenSource(). It returns "ORBELA_TOKEN", the file's path, or empty, so printAddresses can print where the token came from or print kOpenAccessWarning. Tests should cover four things: the variable beats the file, surrounding whitespace is trimmed, a whitespace-only file counts as no token, and a file written after start-up is picked up.